An image view playing a frame animation asks the display to redraw on every frame, even when it sits in no window and nothing on screen can change. That costs needless redraws. Frames should keep advancing off the screen, so the view shows the right one once it is placed in a window. A redraw should be requested only once it is on screen.

Today an `ImageView` started with `startAnimating` probably marks the display dirty whenever its frame advances, without asking whether it belongs to a window. Stopping or pausing the animation while detached would be the obvious shortcut, but it is wrong: the frame count must keep time. A view added to a window mid-animation has to land on the frame the clock implies, not restart from where it stopped. So I keep the frame bookkeeping running and only gate the dirty-marking on the view being inside a window. The check has to reach up through superviews, so a view nested below the window still counts. It also has to be read at each frame, so attaching the view later takes effect at once.

The test needs `Window`. It uses two placeholder images over 0.2 seconds, 0.1 per frame. After 0.15 seconds detached, the frame is 1 and `Display::isDirty()` stays false after `clearDirty`. Then the view is added to a window and the dirty flag cleared again. After another 0.1 seconds the animation has wrapped back to frame 0, and the display is dirty.